Writing the CSV export of a dive calculation is slower than it should be. Every row is built by formatting each number into its own temporary string and then joining all of those with commas. A profile has thousands of rows, and each row holds a dozen fixed values plus one saturation value per tissue compartment. That adds up to a great many small allocations. I want each CSV row built with far less allocation churn. The output must stay exactly the same: the same field order, widths, decimal places and separators, and no trailing comma.

Today CSV_Zeile builds each row with a single long expression. It calls Zahl_formatieren_Punkt for every numeric field, and each call returns a fresh std::string, padded on the left to the field width. The expression then concatenates those strings with "," pieces, which creates more temporaries. The Gewebe_Anzahl tissue values are appended in a loop with the same z += "," + Zahl_formatieren_Punkt(...) pattern. So each row allocates at least one string per number plus the intermediate concatenations. Inside the formatter, the fast path also wrote digits into a stack buffer and then copied them into a std::string.

The fix is to format straight into the row. The formatting helper gets an appending variant, Zahl_anhaengen_Punkt. It writes the left padding and the digits from its stack buffer directly into the caller's string, and Zahl_formatieren_Punkt becomes a thin wrapper around it, so the two cannot drift apart. In CSV_Zeile I reserve some capacity once. A small lambda appends a number and then a comma, which keeps the row as readable as the old expression without repeating ',' everywhere.

The gas and device fields still come from Gas_CSV and Geraet_CSV as strings, so I append those with their commas by hand. The last field is a tissue value, so its trailing comma has to be dropped at the end with pop_back. That is the edge case to get right: the row must not end in a comma. A test should compare a row against the old output byte for byte. It should cover padding widths, a negative value that rounds to zero and so shows no sign, and a value that takes the full-conversion path.